When the desktop program's timer announces an event to its countdown, today's occurrence is written to the shared done record at once. If that countdown never finishes because the program ends or the user logs off, the action is never taken, and the service that takes over skips the event as already done. An occurrence whose countdown was cut short should be carried out late by whichever program scans next, within its effective duration. It must still run at most once, and it must not be re-armed while its countdown is still running.

Today the record keeps one thing per event section: the latest day done. A timer thread writes that day when it carries the event out, when it lets it lapse, or when it announces it to the main window. `ReadDoneRecord` returns that map, and `ScanEvents` skips any section whose day is done. After that, only a start time still ahead, or a late conditional event, puts a section into `TasksToStart`. So "announced" and "done" are the same fact, and the record cannot tell a countdown that ended from one that was cut off.

Moving the mark to the end of the countdown alone would be wrong. While the count runs, nothing would be recorded. A rescan or refresh in the desktop program would arm the same occurrence a second time, and the service, if it took over, would carry it out with no trace of the count. Two things are needed. This process needs to know what it is counting, so its own scans leave those sections alone. The file needs to say that a count has begun, so the next program can resume it.

I'll keep both states in the same file, which is replaced whole under the same lock. The new line is the existing line with a "begun " prefix. Older versions fail to parse it and treat it as nothing done, which is the behaviour I want from them anyway. Parsing and keeping-window rules are shared with done lines, so the file holds at most two lines per event. `ReadDoneRecord` gains an optional `Begun` out-map, so current callers stay as they are.

The header needs four new declarations. `BeginOccurrenceCount` writes the begun line, adds the occurrence to the in-process list, and refuses when the occurrence is done already. `IsOccurrenceCounting` asks that list. `EndOccurrenceCount` takes a flag for whether the count ended by its action or by the user. If it did, it marks the occurrence done and returns `MarkOccurrenceDone`'s answer. That answer is false when the other program did it meanwhile, so the action is not taken twice. If the count was cut short, the begun line stays and the answer is false. `EndAllOccurrenceCounts` cuts everything short when the program ends. In `ScanEvents`, a section counting here is skipped. A section not pending but begun today is armed as resumed, and its effective duration decides whether it still runs. The desktop main window's countdown and its shutdown path still need a look, to call begin and end at the right moments. `ClearEventDoneRecord` must also drop begun lines when the editor saves or deletes the event.

Some edge cases. A count that ends done should remove its begun line. Counting is keyed by section and by the date part of the day, so another day's occurrence is not counting. Ending with no known count falls back to today's occurrence. The header comment also needs rewriting to describe the new record.

Tests should pin several things. The exact record text after begin, after a cut-short end (the begun line is still there), and after a done end (the done line only). A second begin on a done day is refused. When the other program marks the occurrence done mid-count, ending the count returns false and reports the done day. Clearing the record leaves no trace of the section. A scenario test should have the desktop program announce a 10:00 event and then the service take over: a completed count runs nothing more, a cut-short count runs once, and a cut-short count taken over past its effective duration runs nothing.